In the save dialog, a bad address in the address field makes the error message appear twice. This happens when the field's check runs on Enter and the message box then takes the focus away from the field. Leaving the field should only trigger a check when the focus goes to another control in the same dialog. Moving to the message box or to another window should not trigger one, and the user should see a single error.

Right now onFocusChanged runs validateAddress whenever the focus leaves field_. It skips only two cases: the focus going to the cancel button, and the dialog being hidden. When accept triggers the check, the failure prompt comes from the prompter as a message box, and that box takes the focus. The focus-change handler then runs while the first check is still in progress and asks the user a second time. Switching to another window causes the same unwanted re-check.

I plan to narrow the handler so it returns early unless `now` is non-null and isAncestorOf(now). I also want a reentrancy flag, validating_, added as a member in the header. validateAddress will set it with a QScopedValueRollback. A nested call returns lastResult_ straight away, and the handler skips the check while the flag is set. With both in place, a stray focus event or a nested call during the check cannot prompt again. The test should use a prompter that opens a focus-stealing widget, then check that it is asked exactly once and that the dialog stays rejected.